The two Chromium end-to-end tests, the browser one driving our test extension and the extension one driving the real extension's popup, each carry their own copy of the same setup. Each finds or skips Chromium, builds the desktop bridge with the real prompt over a window in a temporary folder, writes a throw-away profile that knows the native host, and creates a login in the vault and waits for it. The copies can drift apart, and a third test would mean a third copy. Both tests should share one setup and behave exactly as they do today.

Today the browser end-to-end test does everything inline. initTestCase looks up "chromium" with QStandardPaths::findExecutable. If it is missing, the test fails when TARNWICK_REQUIRE_BROWSER is set and skips otherwise. runBrowser builds a bare QWidget, a BridgePrompt over it with a zero wait, a BridgeService on the controller and a BridgeServer rooted in a QTemporaryDir under "Tarnwick/Passwords". It then writes the Chromium NativeMessagingHosts manifest into a profile folder in that directory. A static createLogin calls createItem on the store and waits up to slowMs for the result. The extension end-to-end test repeats almost all of this, with its own copy of the waiting loop inside a helper that also sets a TOTP secret.

The cause is plain duplication. Two test files each learned to stand up "the desktop side of the bridge" and nothing owns that knowledge. I want one support header, support/desktop_bridge.h, holding four things. The first is a macro, QH_REQUIRE_CHROMIUM, that fills the given variable or fails or skips. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. The second is a free qh::test::createLogin(app, payload). The third is a DesktopBridge object that owns the window, the prompt, the service, the server and the temporary root as members. The fourth is a chromiumProfile(extensionId) method that writes the manifest and returns the profile path, or an empty string on failure. I also add a localAppData() accessor, so runBrowser stops hard-coding root.path() as the LOCALAPPDATA value.

I could instead hand each test a factory function that returns the pieces. But BridgeServer holds a reference to BridgeService, which holds a reference to the prompt. Those need stable addresses and a fixed destruction order, so a single object with members in dependency order is the natural fit. The bridge and root stay public because runBrowser still calls desktop.bridge.start() only when the app is not stopped. It also still writes the extension, config and chromium.log under desktop.root. The caller keeps starting the bridge itself, since the stopped-app case must leave it down.

There are two edge cases. In runBrowser the extension id comes from the copied folder, so the copy must happen before chromiumProfile is asked for the profile. I keep the copy result in a variable and fold it into the same failure check with an empty profile. That keeps the single "could not be written" problem. The extension test passes its fixed chromiumExtensionId instead, so the helper takes the id as a parameter and does not compute it. The old QWidget and zero-millisecond prompt must live inside DesktopBridge unchanged. The PromptAnswerer relies on the prompt appearing over a window and answering once allowed, so that wait has to stay as it was.

Beyond the two callers, the include lists shrink. bridge_pipe.h, bridge_server.h, bridge_service.h, bridge_prompt.h, QStandardPaths and QTemporaryDir go, while native_host_manifests.h stays for the remaining names. The new header, and probably its source, has to be added to the test support target in the build so that both executables link it. The extension test's own helper keeps its TOTP handling and delegates the create-and-wait step.

No new test is needed, because the two existing suites are the check. Both must still pass with Chromium present, including the locked-app and stopped-app runs that pipeline before the bridge starts. They must still skip without Chromium, and fail when TARNWICK_REQUIRE_BROWSER is set. I should also confirm that a failed run still prints the tail of chromium.log from the shared root.